Once the settings copy finishes, the manifest and README are written by path into the new folder. If that folder is moved, and a link to some other folder takes its name in the meantime, both files land in the other folder and replace whatever files there share their names. They should always go into the folder the copy made, and never overwrite an existing file.

Today `writeInto` takes a full path and hands it to `FileSystem::writeAtomically`, turning any `Error` into `CarryError::noDestination`. That write looks up `folder / name` fresh each time and renames its result over whatever is at that name. So once the folder made by `claimFolder` has been renamed and replaced by a directory link, both the manifest and the README follow the link. Any existing `manifest.json` or `README.txt` at the link's target is overwritten. But `copy` already holds `root`, an open handle to the folder it made, and the picks are copied through that handle.

I'll have `writeInto` take that descriptor and a bare name, and call a new `CarryFiles::writeNewFile`. It uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, then writes, fsyncs and closes. If any of those fail after the file is created, it unlinks the partial file. An error comes back as a string in the `Outcome`, and I map it to `noDestination` as before, so the `platform/Error.h` include can go. Exclusive creation means a name that already exists makes the write fail instead of being replaced. The folder is freshly made, so that shouldn't happen in normal use. The path returned in the result stays `folder`.

The test renames the made folder on the final progress callback and puts a directory link to a victim folder at its old name. The victim must keep its two files unchanged, with no extras. The moved folder must hold a manifest that reads back equal to the result's manifest, plus the matching README.